The link pool's I/O threads all share a single I/O context. Every read, write or timer completion for a link can therefore land on any of those threads, and nearly every completion wakes a different thread than the one that started the operation. Under load, that cross-thread hand-off costs more than the work itself. Each link should keep its I/O on one thread from start to finish, with links spread across the I/O threads. The pool's public calls for getting an I/O context and for running periodic tickers should keep working for callers as they do today.

Today the pool is built from two `Part`s, `io` and `workers`. Each `Part` holds one `asio::io_context` constructed with the thread count as its concurrency hint, a work guard, and that many runner threads all calling `context.run()` in a loop that reports a throwing handler and carries on. `LinkPool::io_context()` hands every caller the same shared context. `Ticker::start` builds its `State` on that context and posts its first tick to it. Because all I/O threads pull from one queue, a link's completions bounce between threads, with a wakeup almost every time.

I want one io_context per I/O thread, each constructed with a concurrency hint of 1 and run by its own thread. Links are then handed a context in turn. The server side already moves this way with per-thread contexts and a load-based placement. Here a plain round-robin over an atomic counter is enough, because `io_context()` only returns a context and has no slot to release afterwards, so there is nothing to count open links against. A strand on the shared context would keep a link's handlers ordered, but it would not stop the cross-thread wakeups, and those wakeups are the cost I am after. The workers `Part` stays as it is, a shared context for CPU work where any free thread should take the job.

For reuse, the run loop in `Part` becomes a static function taking the context as a parameter. The new I/O thread holder's per-thread struct can then call it without copying it. That struct owns its context, guard and thread. I keep each one behind `unique_ptr` so its address stays stable: the thread's lambda captures `this`, and the vector must not move it. Member order matters here, since context and guard must be constructed before the thread starts. `turn_` is a `std::atomic<std::size_t>` using `fetch_add`, so concurrent callers of `next()` are fine, and wraparound after overflow only reshuffles the modulo.

Tickers need care. `Ticker::start` calls `next()` only when it first creates its state, so the state's timer sits on one thread for the ticker's whole life. The first tick must be posted to that same context. Posting to a fresh `next()` would both advance the round-robin and run the tick on a different thread from the timer. Posting to `state->timer.get_executor()` fixes both. `io_thread_count()` still reports the number of I/O threads through `size()`. Any caller that calls `io_context()` twice and expects the same context back now gets different ones. Those callers probably need a look, and they should fetch once and keep the result.

A test should pin down a few things. With N I/O threads, N+1 successive `io_context()` calls should return N distinct contexts and then wrap back to the first. A handler that throws should be reported while the thread keeps serving. A ticker's ticks, including the first, should all run on the same thread as its timer, and start, stop and restart should still honour the series numbering.